In the FollowUpReply helper, the figure-name list is laid out as a long initializer hanging off the declaration line. It is hard to scan and probably does not match what the project's formatter produces. I want it laid out the formatter's way, with no change to the reply the helper builds. This keeps later edits to this helper free of whitespace noise.

FollowUpReply keeps a static array, figures, with fifteen names: OEETheoricalQuantity through GoodQuantity. Each period in the reply is built from these. Today the list starts on the same line as the declaration, and the continuation lines are indented to sit under the opening brace. The result is very wide, and it probably is not what the formatter settles on. So any nearby edit to this helper is likely to drag a reformat of the whole block into it. I am also reworking the production period table tests, which build their replies through this helper, so this is a good time to settle the layout.

The fix is to break after the opening brace and put the names on indented lines of three, aligned in columns. The names, their order and their count must stay exactly the same. The array order sets the order of fields in the JSON body, so a test could depend on it. The body string, the message default and the per-period loop stay as they are. Nothing new needs testing. The existing tests that use FollowUpReply should pass unchanged, which shows the generated replies are the same.